The strict UTF-8 check that turns native file names into display text is private to the native-path code. Other code that handles paths as UTF-8, such as the message that hands a path to an already running instance, relies on the toolkit's looser idea of UTF-8, so the two can disagree about which bytes are valid. There should be one strict rule for reading and writing UTF-8 that every part of the program uses: no overlong forms, no surrogates, nothing above U+10FFFF. Native path decoding and encoding must keep behaving exactly as they do now.

Today the native-path code carries two helpers in its anonymous namespace. `ValidSequence` returns the length of a valid UTF-8 sequence at a position and its code point, or 0. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, sequences cut short by the end of the string, continuation bytes without the 10xxxxxx pattern, overlong forms, surrogates and anything above 0x10FFFF. `AppendUtf8` writes a code point as one to four bytes. `Decode` uses the first to decide whether a byte becomes text or an escape in the 0xDC80–0xDCFF range. `Encode` uses the second and then decodes its own result to make sure it reads back as the same path.

The hand-off message needs the same strictness. It is about to refuse to send a path that has no clean UTF-8 form and to refuse to accept bytes that are not strict UTF-8. `wxString::FromUTF8` alone is not a rule I want to depend on there. I could copy the two helpers into the hand-off file, but two copies of a validator will drift apart, and the whole point is that both sides agree on what valid means. So I am moving them, unchanged in logic, into a small shared `Utf8` unit as `Utf8::Sequence` and `Utf8::Append`, and having the native-path file include it and call those instead.

The shared functions should not depend on wx types, so the code point becomes `char32_t` instead of `wxUniChar::value_type`. In `Decode` the local `code` changes type to match. Where it turns into a `wxUniChar` afterwards, the conversion is probably implicit and harmless, because every value `Sequence` returns is at most 0x10FFFF and never a surrogate. In `Encode`, the value handed to `Utf8::Append` is a `wxUniChar::value_type`. The surrounding branches have already handled escapes and returned false for surrogates, so by the time it reaches `Append` it is an ordinary code point and fits `char32_t`. I should still check that the toolkit-private range near 0x100000 is handled before that branch as it is now, since `Append` will encode anything below 0x110000 without complaint.

The edge cases are the ones the validator already covers, and they must survive the move exactly. These are a lead byte of 0xC0, 0xC1 or 0xF5 and up, a truncated sequence at the very end of the string, 0xED 0xA0 (a surrogate), 0xE0 0x80 (overlong), and 0xF4 0x90 (above U+10FFFF). The length check `s.size() - i < length` must stay ahead of any continuation read.

Tests should pin the shared functions directly at these boundaries. That means the smallest and largest valid code point for each length, and each rejected form returning 0. They should also check that `Append` followed by `Sequence` round-trips. For native paths, a name with invalid bytes should still decode to escapes and encode back to the same bytes. That shows the move changed nothing, and gives the hand-off tests a single rule to lean on.